The printout tests for orders, quotations, purchase orders and receipts check what each printout shows with long lists of "contains" assertions. These are written separately in each test file and miss layout and order. We want what each printout shows pinned in a readable golden file that is the same on both engines. Reviewers should be able to see a change in a printout at a glance.

Today each test file keeps its own copies of textsOf(report, page, band) and allTexts, and one also has bandTexts. These index report.bands[p.band] with no bound check. The sample helpers header only offers textsOf for a single ReportPage. I'll move one general textsOf into the shared samples: it takes the band kind first and an optional page, where -1 means every page. When a band kind is given, it skips primitives whose band index is out of range rather than indexing blindly. Next to it goes dump(), a text form meant for golden files.

For dump I want a "== page N" line per page. Each placed band gets a line tagged with its kind, its texts joined by " | ". The line starts whenever the band index changes, so a page's header and footer show up in drawing order after the body. Embedded newlines are escaped so every line stays one line. An unknown band prints "?". The per-file helpers and their <optional> includes go away. The test files then compare a golden file and keep only the checks a page dump can't express.